The search pane test file, and the search page generator it covers, do not match the project's formatter output. In the test, an include sits out of the order the formatter produces, and a braced list of expected HTML fragments is wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The code should be brought in line with the formatter, with no change in behaviour.

In the test, FakePane.h under browse/engine comes after the other browse headers. The formatter wants it before SearchPane.h and SearchPaneHost.h. The loop over expected MsnSearch.htm fragments hangs its initializer list off the range-for header, and the formatter prefers a break after the colon with the list indented under it. On the generator side, several long QStringLiteral concatenations in Head, Form and BlankHtml go past the column limit. Reflowing the style string means splitting the body rule's closing brace into a separate adjacent literal. Adjacent literals concatenate, so the emitted HTML stays byte-identical.

I am doing this by running the formatter, not by hand-tweaking or adding suppression comments, so the files settle at a fixed point. Nothing semantic changes. Every expected fragment stays the same and in the same order: the action URL, method, the q field attributes, cp, FORM, the submit button, the advanced-search link and the caption. Moving the include should be harmless because each header probably includes what it needs, but I still need to confirm the test compiles. The existing checks on Blank.htm, MsnSearch.htm and GoogleSearch.htm already pin the output, so passing unchanged shows the generated pages are unaffected. No new test is needed.